The graphics sources stop compiling when several of them are built as one combined translation unit, as in a unity or jumbo build. Each file defines its own small little-endian read/write helpers, and the GIF writer an error-raising helper, under short generic names. Once the files share a unit, those names collide or clash with names already in scope. The BMP reader/writer, the indexed BMP writer, the ANI reader and the GIF writer should all build together in a combined unit. Nothing they read or write should change.

The BMP code keeps four file-local helpers: le16 and le32 decode little-endian values from a byte pointer, and put16 and put32 store them into one. ParseBmpHeaders, WriteBmp32 and ReadBmpPicture all use them, for the file and info headers, the OS/2 core header, the bitfield masks and the 16- and 32-bit pixel decoding. The ANI reader defines le32 and le16 too, with the same pointer signatures. The indexed BMP writer has put16 and put32 that append to a std::vector, and the ANI writer has its own put32. Each is fine inside its own file. Putting the files into one unit is where it breaks.

The cause is that file-local isolation ends at the translation unit. An anonymous namespace, or static, keeps a name private to one unit. When a unity build pastes several .cpp files together, those separate anonymous namespaces become one. Two definitions of le32(const uint8_t*) with the same signature then count as a redefinition. The two vector-taking put32 functions have the same signature as each other, so they would collide too. The GIF writer's raise is similar: that name probably clashes with the C library's signal-raising function once the standard headers are in the same unit.

I could mark these files to be left out of the unity build, but that hides the problem and costs build time. Wrapping each file's helpers in its own named inner namespace would also work, but it adds nesting for a handful of one-line functions. Sharing one byte-order header across all the decoders is tempting. It is a larger change, though, and the ANI and BMP variants differ slightly in how they are written. The smallest fix is to give each file's helpers a name with a file prefix. In this file that means bmpLe16, bmpLe32, bmpPut16 and bmpPut32. The indexed writer's functions get names that say what they do, appendLe16 and appendLe32. The ANI ones become aniLe16, aniLe32 and aniPut32, and the GIF one becomes raiseGifWriteError. No function body changes apart from the renamed calls.

The risk is a call site I fail to rename. If a put32 call on a pointer is missed, no vector overload can match it, so compilation fails, which is the safe outcome. A missed le32 is more subtle. In a combined unit it could quietly bind to another file's helper. That helper computes the same thing, so it would work by accident but stay fragile. So I want to rename every use in the file, including the 16-bit and 32-bit pixel cases in the row decoder and the fallback that reads mask bytes from the stream after a short info header. The signed casts on width and height, and the top-down handling, stay exactly as they are.

Beyond the four files I know about, other decoders in the project probably carry similarly named helpers. They need a look before I rely on the combined build being clean.

For tests, the behaviour is meant to be identical. A round trip should pin that down: write a 32-bit image with WriteBmp32, both bottom-up and top-down, and read it back with ReadBmpPicture. Check the header fields through ParseBmpHeaders, including the negative height for top-down output. The real check for this change is building the graphics sources as one combined unit, which a plain per-file build cannot catch.